The time sheet's helper that writes repeating day texts (codes, hours) into a grid through the grid's kept-text table lives privately in the sheet-filling code. Other grid fillers that repeat texts such as counts and hours cannot use it. It should be available to any grid code, so those fillers get the same cheaper writes.

Today TDayTexts sits in the sheet code beside ReadAbsence and FillSheet. It has 32 entries chosen by the address of a text's characters. For each text it calls KeptText once and keeps a copy of the QString, so the characters cannot be freed or reused while the entry holds them. On a hit it writes the kept id with SetCells. If nothing is kept, or the text is empty, it falls back to writing the text itself. None of this depends on the time sheet. So I'm moving it unchanged next to TKGridStore as a general text writer and renaming it, instead of copying it into each filler. FillSheet then swaps the type name, and also keeps the calendar's month for up to four schedules and work codes instead of one.

The cache key has a limit. Two different strings with the same data pointer and size count as the same text, which is only sound because the entry holds the string alive. A test should check that equal texts from distinct buffers still land correctly, that empty texts clear cells, and that unkept texts are written as plain texts.